The table scene used to measure and check drawing builds its card and background pictures in a form the game does not keep. So whole-frame redraws pay a per-draw widening the real game never pays. The scene should hold those pictures as the game does, already widened for a 32-bit screen, so its figures are honest.

A full redraw in FrameListDrawChanges is moving from drawing group by group to drawing each record once over its whole rectangle, skipping records hidden everywhere. The point is that a few large copies cost less. The Table fixture, though, fills cards.slots, cards.fullSize and background with bare Picture values. Every such copy therefore probably goes through a conversion to the screen format, and that would hide the gain. The game widens these pictures once for a 32-bit screen and keeps them that way. I want the fixture to do the same by wrapping each of them in ScreenPicture at setup, which keeps the conversion out of the timed drawing.

I leave the pointer and the button pictures as they are. The pointer is built with the flag set to true, unlike the others, and the button pictures go through ButtonBarMake; whether either should be widened still needs a look. The fixed rng seed of 7 keeps the scene reproducible. A test should check that a full redraw of this scene gives the same pixels as the group-by-group path. It should also check that records fully covered by opaque ones are not drawn.